The diagram's drawing functions (hour grid, station lines, paths, minute labels) draw through a QPainter that has been moved to the image origin, clipped by hand to a QRect region. Because of that, the output depends on how the painter rasterises and on the region a drawing starts from. A tile drawn alone can then differ from the same area of a whole drawing. Each part of the diagram should come out pixel-exact and the same however the image is split into visible parts.

Today every drawing entry point takes a QPainter already moved to the image's origin plus a QRect region, and skips work outside that region. DrawAxisLineInRegion exists only to cut an axis line to the region while keeping its dash pattern in step with the line's start. On the path side, DashedLineTo steps from a start point by adding stepX and stepY stretch after stretch. So a walk that begins at a later pair of stretches reaches slightly different points than the full walk does, because of floating-point drift. Wide solid paths are handed to QPainter as flat-ended stretches plus discs.

I want each function to write into one target that knows both the pixels and the part of the image it covers. That target is a PixelCanvas, passed in place of the painter and region. The region parameter goes away because the canvas carries it. DrawAxisLineInRegion goes too, since the canvas decides what it writes. This is cleaner than keeping QPainter and adding more clipping helpers, because the clipping would still depend on how the painter rasterises. The dash walk becomes WalkDashes, which reports each stretch through a callback and computes every stretch's ends from the start by index. A walk begun at a later stretch then meets exactly the same points. PathPainter takes integer points and a canvas.

Every caller, the tile renderer and the tests, has to be moved over to canvases. Tests should pin down that a region drawn alone matches the same pixels of a full drawing, including long dashed lines at high zoom. Turned label images should match, pixel for pixel, a reference rotation rule.